The GTK window doesn't look or behave like a finished app. The menu sits in an old-style menu bar above the page. The window chrome stays light while the page is dark. About shows the window's title, which names the current document, with a hard-coded version and no icon. Under a software renderer such as Xvfb, areas uncovered by a closing menu, dialog or drag icon stay blank until the page changes. A second launch fails without a display even though it only has to hand over to the running instance. The app should fix all of these and also accept file drops and large page transfers.

Today `build_window` packs a vertical box with the menu bar from `build_menu_bar` on top and the web view below it. `gtk_window_set_title` and later `on_title_changed` keep the title in step with the page. The About item calls `gtk_show_about_dialog` with that window title and the literal "0.1.4", so it names the document, not the product, and goes stale on every release. Single-instance handling lives in `GtkApp::run`. It computes `instance_socket_path`, tries `hand_over_to_running` and starts an `InstanceListener`. But `run_app` calls `gtk_init_check` first, so a launch that only wants to pass its arguments to the running copy still needs a display and fails without one.

For the chrome I'll move to a `GtkHeaderBar` set as the window's titlebar, with the title and a close button. The menu model becomes a primary menu button packed at the end, built from `MenuTargets`, which carries the window, the view and an `AboutInfo`. I prefer this to restyling the menu bar because GTK draws client-side decorations itself, so the header appears even where no window manager decorates the window. The view then becomes the window's only child, and the box goes away. I'll set `gtk-application-prefer-dark-theme` on the default settings so the header, menus and dialogs match the dark page. `AboutInfo` is filled from `product_name`, `version` and a 128-pixel `embedded_icon` taken from the assets. The logo is held in a `PixbufRef` and may be empty. This removes the dependence on the window title. The menu file and the header need matching changes: `MenuTargets`, `AboutInfo`, `about_`, `build_primary_menu_button` and the new `run` signature.

The blank areas come from WebKitGTK 2.50's shared-memory renderer for GTK 3, used when there are no GPU buffers. It fills a partial redraw from vertically mirrored rows, and the clip then throws those rows away. I'll connect a `draw` handler that reads the clip with `cairo_copy_clip_rectangle_list`. If the clip is not a single rectangle covering the whole allocation, the handler queues a redraw of the full widget. It always returns FALSE so WebKit still paints. A `full_redraw_queued_` flag stops this from looping: the next draw clears the flag and passes through whatever its clip. The cost is that some full repaints happen that were not needed, which I accept. A failed clip copy counts as partial, which is the cautious choice.

The launch logic moves into `run_app` before `gtk_init_check`. `settle_launch` gets the identifier and a `HandOver` of the arguments and current folder. If it reports `handed_over`, we return 0 without touching the display. If it reports `separate`, we print the reason and this instance still opens its window, as it does today when the listener fails to start. Otherwise it yields a seat, which `run` wraps in an `InstanceListener` through the same weak-pointer callback. The single-instance code itself probably needs reworking around a lock and a private folder; that belongs in its own file.

Three more wiring points go in alongside. If `web_extensions_folder` finds the package's extension, the context gets it as its extensions directory, so large bodies go by message. Without the extension they keep going through the `wug` scheme. The view gets a `user-message-received` handler. `connect_file_drops` runs only when `drag_drop_enabled` is set. Those handlers, `dispatch` and `send_bytes_to_page` still need writing and checking.

Tests should cover these cases:
- A second launch with DISPLAY unset hands over and exits 0.
- A failed settle still opens a window.
- About shows the product name, version and icon whatever the page title is.
- The header bar holds the title and the menu button.
- A partial draw is followed by exactly one full draw and no loop.
- Drops are ignored when drag and drop is off.